The JPEG analysis and codec code sits inside the PDF converter's namespace and folders, but other parts of the project (the fuzz harness, the TIFF writer, the wrapping code) need it too. Move it out into a shared image area so it is no longer tied to PDF conversion. Everything keeps building and behaves as before.

Right now this TIFF writer header forward-declares JpegInfo inside tnw::conv. writeJpegTiff and placeJpegTiffHead take it unqualified. The analysis code moves into a shared tnw::image namespace under common/image, so the forward declaration has to move with it. If I left it in conv, it would declare a second, unrelated JpegInfo, and callers passing the real image::JpegInfo would no longer match. So I open tnw::image just for the forward declaration, close it, reopen tnw::conv, and qualify the parameters as image::JpegInfo. I keep the forward declaration instead of including the analysis header, so the header stays light.

Other code changes along with this. The .cpp files switch their includes to common/image. They qualify kJpegGray and the other color-space constants, OwnedFile and hasInvertedCmyk with image::. SourcePage and JpegWrapResult change their field types, and the fuzzer uses tnw::image::JpegAnalysis. Behavior is meant to stay the same. The -10 height check and kJpegTiffHeadRoom do not change. Tests should show that the project still builds and links. They should also show that the JPEG-to-TIFF output, including the photometric and compression mapping, comes out byte-identical.